Reading or writing the start of a file reports success even when the file cannot be opened at all, for example a read-only file, a locked one, or a path in a missing directory. Callers cannot tell a failed open from an empty file. A failed open should report 0 bytes and a result of 0.

Today `ReadFileBytes` calls `CreateFileA` and then `ReadFile` whatever handle comes back, stores the byte count, and returns the result of closing the handle. `WriteFileBytes` does the same with `OpenForWriting` and `WriteFile`. When the open fails, the handle is `INVALID_HANDLE_VALUE`. The read or write then moves nothing, but closing that value succeeds because it is the process's own pseudo-handle. So the function returns nonzero, which is exactly the documented "handle was closed" success.

I could try to detect failure after the fact from the I/O call. That does not work, because a zero-byte read of an empty file looks the same. Instead I check the handle right after opening. If it is `INVALID_HANDLE_VALUE`, I return 0 before any I/O or close, and I set the out count to 0 first so it is never left unset. `OpenForWriting` probably returns `INVALID_HANDLE_VALUE` on failure, but that still needs a look.

The header comments should also say that a failed open gives 0. A test should open a read-only file with `ReadFileBytes`, since it asks for write access. It should check for 0 bytes and a 0 result, and check that a normal file still returns nonzero.